Changing an app setting can erase the "ui" record that the manager writes into the same config file between our read and our rename. A file the user loosened to 0644 also stays loose, even though it holds the workbench's ticket and password. Both should stop.

Today write_app_setting takes a process-local static mutex, reads the config, sets appSettings[key], and hands the finished text to write_file_atomically. The manager can rename its own file with a "ui" member into place between our read and our rename, and then we overwrite it. The mutex also serialises only threads of this process. Taking one more lock around the whole operation would not help, because the manager does not take our lock. So instead of passing text, I pass a callable that reads and composes the document. The atomic writer then runs it right before the rename, under a lock file beside the config, and any late member is kept. The unreadable and non-object cases move inside that callable and return failures the same way they do now.

Mode handling changes too. A config that already exists with 0640 or 0644 should come out 0600 after a write, and the lock file should be 0600 as well. A folder that already exists keeps its own bits. The tests need updating: the directory now holds config.json and config.json.lock, the old check that 0640 stays 0640 turns into a loop over loose modes that all end at 0600, and the lock file's own mode needs an assertion. The atomic_file helper probably needs a new overload that takes the callable. I still need to check how it names and opens the lock file.